In the vocabulary editor, a double click in a word field (the headword, the two meaning fields, or the dictionary's word and meaning fields) only selects the word under the mouse. It should also play the recording that belongs to the meaning at that spot, so the learner can hear it without looking for it. Saving a recorded take with the save-WAV button writes the file, but the recording index never learns of it. After a successful save, the index window should open with the headword and the saved file already filled in, ready to confirm.

Today the editor's eventFilter handles a few cases and then hands everything else to QWidget. A mouse double click in a word field never reaches any playback code. The SaveWAV button calls m_recording->SaveWav with m_saveChooser and ignores the result, so nothing after the save knows which file was written. The editor setup has no way to tell the program "play what is at the caret" or "open the recording index." So I am adding two callbacks to EditorWindowSetup: playAtCaret, which takes the text, caret position and selection length, and manageRecording, which takes the headword, the file and a parent widget. ProgramWindows wires these to PlayRecordingAtCaret and to QtSettingsDialogs::ManageRecording.

The double click has a timing problem. When the event filter sees it, the field has not yet selected the double-clicked word. If I read the cursor in the filter, I get a position with no selection. So PlayAtCaretLater defers the read with a zero-length QTimer::singleShot. By then the field has done its normal selection, and I report the selection start and its length. For a QPlainTextEdit the double click arrives at its viewport, not the edit itself, so I also accept a watched object whose parent is one of the five word fields. Any other widget in the window is ignored. If no playAtCaret is set, the filter does nothing extra. The filter still returns QWidget::eventFilter, so the field keeps its own behaviour.

For saving, SaveWav has to return an optional with the saved path; that needs a look in the recording class. When a path comes back and manageRecording is set, I pass Vokabel(-1) from the library as the headword. The chooser now goes through SaveFileChooser(), which probably falls back to a dialog over the editor when no saveChooser is set. On the index side, the window needs a PresetEntry that finds the text regardless of case, or inserts a new entry where it sorts, and then sets the path.

The test should double-click the headword field by sending a QMouseEvent and processing events. It should then check that playAtCaret got "maison" with caret 0 and selection 6, which proves the selection happened before the read. It should then record a take, queue "maison" in a test::QueuedFileChooser, and click SaveWAV. Finally it should check that manageRecording received the headword and the folder path with ".wav" added.